All deployments of an account share one bucket, and a project's objects (service unit, release binaries, synced folders, per-file copies) sit under "<project>/". Two stacks that both contain a project with the same name therefore write to and read from the same keys, so one deployment can overwrite another's binaries or unit file. Each stack's objects should live under "<stack>/<project>/" instead. Pieces built alone, without a stack name, should keep using "<project>/".

Right now this file builds every bucket key from the bare project name. That covers the per-file s3File entries in FileWalk, the destination of the folder sync, the unitKey of the service file, and the key of each release product under "bin/". The bucket is shared by the whole account, so the project name by itself does not separate one stack's objects from another's.

StackRun now carries a stackName and an objectFolder(projectName) helper. The helper returns "stack/project", or just the project when there is no stack name. I'll send all four key sites through it instead of adding the stack prefix by hand at each one. That way the rule for pieces built alone stays in one place, and these keys cannot drift apart from the folder the instance role is allowed to read. The comment on projectNames now points to objectFolder for that. Whatever writes the role's policy, and whatever the machines run at boot to fetch their files, probably has to use the same folder. Otherwise instances would be denied, or would look in the old place. I still need to check both.

The helper returns the folder without a trailing slash, and I add the slash by hand after the call each time. The old objects under the bare project name stay in the bucket after this change. A test should check that with a stack name the unit, bin product, folder-sync and per-file keys all begin with "stack/project/". It should also check that without a stack name they match the old keys exactly.